When a runway end with a displaced threshold is picked from the airport database, only the landing window keeps that fact, and only as the text of the note beside the length box. The takeoff window has no note, so the threshold is lost there. A transfer or a worksheet built from a takeoff case cannot say it either. Each case should keep the displaced threshold together with the length it belongs to, in both windows. It should survive a switch between windows and be handed on by transfers and worksheets. It should go away when the length is edited, picked again, cleared or filled.

Today the threshold lives only in a label. AirportTexts fills slot 5 from lengthNote(column)->caption(), and only when the window has a note. ShowAirportTexts calls showLengthNote, which returns at once when there is no label, so m_notedLength is never set in the takeoff window. The change watcher that blanks the note is also installed only where a note exists. Form1L saves the caption string itself into LandLengthNote. The takeoff window has nothing to save, because DoThisRunway writes a threshold note only for a landing, so the displaced figure never reaches it. The data is held in a display widget, and that is the root of it.

I want the figure itself, in feet, held per case in a member m_endThreshold next to m_notedLength. endThreshold(column) returns it only while the length box still holds the noted length. keepEndThreshold stores the figure through DisplacedFigure, records the current length, and, where a label exists, sets its caption from DisplacedThresholdNote. That function moves into runway_length.h so the form and the database window share one format. Slot 5 of AirportTexts then carries the figure, not a caption. That means the database window's DoThisRunway must hand over the raw feet. It also must stop shortening the length in the window itself and leave that to cases::CaseLength, which still needs a look. Parsing the caption back into a number would be fragile, and it would still fail where there is no label, so I am not doing that.

ShowAirportTexts must call keepEndThreshold after the refresh block, because writing the length fires the watcher, which clears the threshold. The watcher now runs in every window: it clears m_endThreshold[i] and blanks the note if there is one. For switches I add storeEndThresholds and fillEndThresholds. They write to AppState::LandEndThreshold or TOEndThreshold, chosen by m_traits.window, for cases 1 to 3. A saved threshold is restored only when the refilled length matches the one it was saved with, and it must be filled after the lengths. Form1L calls them in place of its caption code. The takeoff form's fillFromState and storeToState probably need the same calls, and LandLengthNote should go from AppState. An empty figure must give an empty caption, so I need to check how DisplacedFigure and DisplacedThresholdNote treat "". A restart keeps nothing.

Tests should cover these cases:
- A pick on a displaced end in the takeoff window keeps the threshold, and endThreshold returns it.
- A transfer of that case to landing shows the note as "DTHR\r\n… ft".
- Typing over the length clears both the threshold and the note, and typing the old length back does not bring them back.
- A switch away and back restores the threshold only beside a matching length.
- A worksheet receives the figure.